Every command-line tool reads its own options by hand, with the same loop, the same "needs a value" handling and its own "unknown option … for …" message. Each new tool copies this, and mistakes slip in easily: a helper can consume an option but leave its success flag unchecked, and a tool with no click still accepts `--at`. I want each tool to state which options it knows and have one shared reader handle them all. It should report the first bad word the same way everywhere and allow plain non-option words where a tool needs them. Existing option names and error texts must stay as they are.

Today `takeValue` reads the word after an option and reports "%1 needs a value" when it is missing. `takePictureToolOption` looks at `args[i]`, moves `i` forward, and tells its caller two things: whether it consumed the word (the return value) and whether it succeeded (a `bool &ok` out-parameter). The font, text and level helpers follow the same pattern. So `cliText` and `cliLogo` each run their own loop over `args`, chain these helpers with `||`, check `ok` afterwards, handle their own extra options inline, and build their own "unknown option %1 for …" message. This split protocol is the core problem. Every caller has to remember to test `ok` after a helper returns true, and every new tool repeats the loop.

I want an option to be data: a name, whether a value follows it, and an `apply` callback that stores the value and returns a refusal text, or an empty one when the value is fine. A single `parseOptions` then owns the loop. For each word it searches the table with `std::find_if`, takes the next word when one is needed, and reports the first non-empty fault through `session.badArguments`, returning false. This removes the out-parameter and moves the unknown-option wording into one place, built from a command name the caller passes in. I considered keeping the `take…` helpers and only wrapping the loop. That would keep the two-channel return, which is exactly the hazard. Callbacks that capture the destination by reference are simpler. They are only safe because the table lives and dies within the command function, next to the variables it writes.

Some edge cases need care. An option at the very end that needs a value still gives "X needs a value". Flags such as `--bold` and `--italic` take no value, so `apply` gets an empty string. A word that is not in the table goes to the optional `word` callback, but only if it does not start with `--`. Anything starting with `--`, and every stray word when no callback is given, yields "unknown option %1 for %2". For `--at`, `hasClick` is still set even when the coordinates are refused, as it is now, and the message stays "--at takes X,Y in pixels". `--at` only joins the table when `withClick` is true (the default), so a tool that passes false refuses it as an unknown option. Which picture tools should pass false still needs a look. `--level` still appends a missing `%` before checking it against the allowed levels, and `--color` still lowercases before checking.

Other parts have to move with this. The header needs `<functional>` and `<vector>` and drops the old declarations. The font, text and level helpers become option builders. `cliText`, `cliLogo` and probably every other tool command switch over to building a table and calling `parseOptions`. This file needs `<algorithm>`.

Tests should pin down several things: the exact unknown-option text including the command name, the missing-value message for a trailing option, that parsing stops at the first fault, that flags consume no following word, that `--at` with malformed or out-of-range coordinates is refused, that `--at` is unknown when clicks are off, and that non-option words reach `word` while `--`-prefixed ones never do.